A backup taken before a Write stores all four frames. It does this even when no telemetry has arrived, so the stick trims it records are just placeholders and not the transmitter's own values. Restoring such a backup would overwrite the real trims. The backup should leave out the trims it never received, and the Write's status should say so. Once a Write has sent trims, later backups should include them again. Separately, if the device hangs up while a Read is still waiting for sections, the status should report the disconnect and the incomplete Read with the missing sections, not drop the Read.

The only source of the stick trims is the telemetry packets. The sections a Read brings in never carry them. The backup before a Write is built from what the transmitter reported, and its fourth frame, the one framesOf puts in text[3], carries the trims. Without telemetry that frame probably holds whatever paramSet started with. In the status test's fixture that is 120 for stickTrim[4], where the telemetry I inject says 141. A backup holding 120 looks trustworthy, but restoring it would overwrite the transmitter's real trims with a placeholder. It is better to leave that frame out, so that a restore keeps the transmitter's own trims.

To do that the link has to know whether trims were actually received. I intend to rely on a trimsKnown() flag on the link that becomes true only when a telemetry packet carries them. That should be pinned down in the link tests as well. The backup writer then omits the trims frame when the flag is false. The Write message appends "（不含摇杆微调：未收到）" after the backup name, so the user knows the file is partial. I prefer this to refusing the backup or writing a zeroed frame. A refusal would block the Write for no good reason. A zeroed or default frame is exactly the misleading content I want to avoid.

One edge case matters. Once a Write has gone out, the trims it sent are what the transmitter now holds. The next backup, for example before a factory reset, should therefore contain the full sent frames, and the "不含摇杆微调" note must not appear. So the rule is not simply "no telemetry, no trims". It is "trims neither received nor sent are left out". I'll keep that in the comment above the test.

For the test, I'll turn backupHoldsTheTransmittersSettings into a data-driven test with a telemetry column, which means declaring a _data slot. In the telemetry row I send telemetryPacket(50, 40, 120, {100, 130, 125, 141}) through the peer and wait for trimsKnown() before the Read. Both rows then check stickTrim[4], the exact message text, and the backup bytes: all four frame texts with telemetry, only the first three without. The reset backup must still equal what was sent, and its message must not carry the note.

The second problem concerns a hang-up during a Read. The Read's final report waits on a timer (readReportMs), and while it waits the status reads "正在读取：等待设置". If the port drops in that window, the disconnect handling probably replaces the status and the pending report is lost, so the user never learns the Read was incomplete. What I want is one combined message: "串口已断开：设备已挂断；读取不完整：收到 17/19 段（缺 18, 19）". The pending Read summary is flushed into the disconnect message instead of being thrown away. The link test hangUpDuringReadReportsIt should cover the same behaviour at the link level.

The status test for it makes the device skip sections 18 and 19 and sets fast pacing with readReportMs at 5000, so the report cannot fire on its own during the test. It opens, clicks Read, and waits until knownSections() has 17 entries. It checks the waiting message, hangs up the peer, and waits for the combined text. A lost device also brings a modal box. A ModalAnswerer answers it, and the test checks that exactly one box appeared, so the incomplete-read report does not add a second one.